When a note played past the staff's end is refused, the keys of that same chord still join the last chord on the staff silently. The last chord is changed by a chord that was never accepted, and the user is not told. Each such key should be refused and announced, and the last chord left as it is.

In the test, two notes played past the staff's end are each announced with noteAfterStaffEnd. A following key entered as part of a chord (keyC5 with the chord flag true) is then added to the last chord, which becomes E4 and C5, and no notice is given. The chord path only seems to ask whether there is a chord to join. It does not see that the chord's first key was refused, so the refused chord's remaining keys attach to whatever chord was entered before it. I need to find where enterNote decides whether a chord key has a chord to join and tie that to whether the chord's first key was actually placed.

A chord key whose chord start was refused should be refused too, with the same notice. I would rather not quietly drop it, because the user would then hear nothing. The test should enter two chord keys, keyC5 and keyF4, after the refusal. It should check that chord(1, 0, 3) still holds only E4, that steps() stays at 1, and that noticeIds grows to 4, one notice for each refused key.